Working out the next document number gets slower as documents pile up. Both the per-operator number and the table-wide number read far more rows than the one value they need, so the cost follows the table's size. I want each lookup to find only the highest existing number and still produce exactly the same next number as today, including the zero padding and the overflow error.

Today `ProssimoProgressivo` does two jobs. It opens the caller's query, moves to the last row and reads `campo`. Then it turns that value into the next number: it reads the leading number Val-style through `valoreIniziale`, rounds it, and raises Overflow at 9.2e18. It adds one as a 64-bit integer and left-pads with "0" to `lunghezza`. The per-operator caller orders its rows ascending, so every row is fetched just to reach the last one. The table-wide caller takes MAX of a column that does not lead the key, which probably means a full scan. To fix the table-wide case, the caller has to find the highest value on its own, one operator at a time through the key's index, and then needs only the increment step.

So I am moving the increment into its own function, `ProgressivoSeguente`. It takes a `Variant` and treats Null as no previous number. `ProssimoProgressivo` keeps its signature: it starts from Null, stores the raw field, and hands it to the new function. Its behaviour does not change, and the per-operator caller only has to switch its query to DESC LIMIT 1. The header comments need rewriting for both functions. The new table-wide walk begins from the empty text. That should give "000001" just as Null does, because the empty text probably has no leading number, and a test should check this. Tests should also check that "000041" gives "000042", that Null gives "000001", that 999999 gives "1000000" without being cut, and that the overflow error still fires at the limit.